The reward table cell still reaches into the global Orvane singleton for its price color and includes headers from the old platform/ and sdk/ locations. The screens should depend only on the core and ui layers and on theme colors. That keeps the UI code decoupled from the SDK facade.

RewardTableViewCell::setItem builds the reward price as StyledText and colors it with Orvane::shared().orvaneColorPrimary(), then applies ui::boldFont(14). That is the only reason this file includes sdk/Orvane.h. The other includes point at platform/ui/Label.h, platform/ui/Theme.h and sdk/StyledText.h. The sibling screens are moving to the same split: the offerwall cells, DetailViewController and RequestViewController switch to ui::accentColor() and ui::disabledColor(), with headers under core/ and ui/.

To keep this cell consistent, I'll take the price color from ui::accentColor(), which the theme already exposes. I'll drop the Orvane include and point StyledText at core/ and Label and Theme at ui/. I'm not adding a new per-cell color setting, because every sibling reads the accent from the theme. I still need to check whether ui::accentColor() returns the same value orvaneColorPrimary() used to. A rendering test should confirm the price HTML carries the accent color and the bold 14pt font.